A download whose target file path contains a NUL byte does not fail. The path is cut short at the NUL and the body is written to a different, shorter file that the caller never asked for. Such a download should instead fail with the message "file path contains a NUL byte" and leave no file behind. A URL containing a NUL byte should also fail without the server being contacted. The error texts for existing failures (OS errors, request errors, HTTP status errors) must stay the same. A transfer that cannot even be started should reject cleanly rather than escape the task.

Today download_stream hands file_path to file.create once the response head arrives. The file layer almost certainly works on a C string, so everything after an embedded NUL is dropped. A path like "cut.zip" followed by a NUL and ".part" creates "cut.zip", and the transfer reports success. Nothing between argument decoding and file creation looks at the bytes of the path, so I need an explicit check.

I put the check in the head callback, right before file.create, not in download_task before the request goes out. That way it follows the same order as the other file errors: the existing MissingFolderFailsAfterTheServerAnswered case already fails only after the server has answered. It also means an error status from the server is still reported as a status error. The status_failed branch returns before we ever reach file creation. The cost is one request to the server, so the test should expect exactly one hit and an empty directory afterwards.

While I am here, the failure channel is a bare optional string. Each site formats its own text on the spot: errors::os_error for errno values, errors::status_error for HTTP statuses, the raw text for request errors. I want the failure to carry what kind it is (I/O, request, HTTP status) plus errno, status or text. The text is then produced once, at the point where download_task rejects the call. display_text keeps the current wording exactly. An I/O failure with a non-zero errno goes through errors::os_error, and one without errno uses its own text, which is how the NUL message and the "transfer task did not finish" message get through. Request errors pass through unchanged, and status errors still go through errors::status_error with the same body text rules as before. The status gets narrowed to a 16-bit value when stored. The error type, its io, request and status_error constructors, and a DownloadArgs bundle for the decoded arguments need declaring alongside download_stream, probably in its header. Any other caller of download_stream will need a look, because its return type changes.

download_task currently calls runtime::spawn_blocking outside the try. If the pool cannot accept the job and throws, that exception escapes the task, and the call is never answered. I move the spawn inside the try so that both a failure to start and a failure to deliver the result become an I/O error with its own text. Collecting the decoded arguments into one struct makes the lambda capture a single move instead of five, which makes that move simpler.

For URLs with a NUL, I expect the HTTP client's request builder already refuses them before connecting, reporting something that starts with "builder error". That still needs confirming in the client. If it holds, no code change is needed there, only a test that pins it down.

Tests should cover a file path with an embedded NUL. The answer must be a rejection with exactly "file path contains a NUL byte", the server must have one hit, neither the truncated file nor anything else may exist in the directory, and the directory must be empty. A URL with an embedded NUL must be rejected with text starting "builder error", with zero hits and no output file. The existing tests, such as the /dev/full case expecting OS error 28 and the HTTP status cases, should keep passing unchanged to show the wording has not moved.